The download deadline in save_stream_to_file is checked at a rate set by the caller's block size. A huge block can run far past the deadline before it is noticed, and a tiny block looks at the clock constantly. The deadline should be checked at a steady granularity of about 64 KiB of data, whatever block size is passed.

Today the deadline test passes a block size of 1 and a 10-byte body that the source trickles out one byte at a time. Each tick of the fake clock stands for one look at the clock, so the 2-tick deadline runs out partway through and the call fails with code 5375. That only works because the clock is probably read once per block. I want the copy loop to read the clock before each 64 KiB piece, splitting large blocks as needed. A limit tied to the data, rather than to the caller's block size, keeps the cost of reading the clock and the delay in noticing the deadline bounded at both extremes.

Once the check works in 64 KiB pieces, a 10-byte body gives only one clock read and never misses the deadline. So the test needs a body of 4 × 65536 bytes, trickled 1000 bytes per read, with the expected size passed as that length. The test should still pin down error 5375, a counter strictly between 0 and the body size, and file contents whose size equals the counter, so a partial write is reported honestly. Any other test that relies on a per-block clock read probably needs the same review.